When a project's written folder is checked, the builder names every file under the folder's host path. The caller then rewrites those names by prefix matching. It would be better if files came out named as the project shows them, relative to its folder, from the start. The check should also be able to reuse a folder the caller already has open instead of opening it again.

Today `CheckSourceFolderInto` always derives its display name from `base::KitText(directory)` and passes it to `ScanSourceFolder`. `CheckWrittenFolder` then takes the diagnostics, converts the host prefix and `directory_shown` to UTF-8 with `SjisToUtf8Lossy`, and string-replaces the prefix in each diagnostic's file. This is fragile: it only works when the file name starts byte-for-byte with the converted host text. I would rather the builder use the right name everywhere it places a file, including the folder-level error and the `native_info_path` it reports.

So I give `CheckSourceFolderInto` an optional shown text, where empty means the old behaviour, and an optional already-open `base::Folder` that goes on to `ScanSourceFolder`. Both arguments default, so other callers keep working unchanged. `CheckFolderAndBuild` passes `Shown(options.directory_shown, options.directory)` and `env.source`. `ScanSourceFolder` probably needs the extra parameter too, which I still have to check. After that the rewrite loop and the `base/encoding.h` include in the checker can go. A test should pin that diagnostics carry the shown path when `directory_shown` is set, and the host path when it is empty.